Conversion runs are about to end with a summary line on standard error, something like "kilnify: N converted, ... in T s". Tests that compare stderr exactly, such as the slash-conversion test expecting only "Cannot load world ..." on stderr, would then fail. They should keep checking the error lines that come before the summary, without depending on counts or timings.

The test ForwardSlashesBecomeBackslashes asserts that result.err equals exactly "Cannot load world '.\src\a.wrp'\n". Once every conversion run writes a final summary line ("kilnify: N converted, ... in T s"), that equality breaks. The line holds a timing that changes from run to run, so I cannot just add it to the expected string. The world-run tests have the same problem, with stderr expected to be empty or a single "Cannot open object" line.

I am adding a shared helper, WithoutSummary, next to RunProgram and BuiltProgram. It strips a trailing line that matches the summary pattern, optionally followed by " (interrupted)". It only strips when that line starts at the beginning of err or right after a newline. Otherwise it returns err unchanged, so an unexpected format still fails the test visibly. This test only needs to wrap result.err in the helper. The summary line itself should be pinned by its own test elsewhere, and I should check which other exact-stderr tests also cover conversion runs.